The usage and output-format test in the command-line tests spells out five nearly identical run cases. Each has the same input grid, the same "2" on standard input, the same run output and the same doubled grid in out.asc. Only the option arguments differ, so the real intent (these option spellings all give text output, and anything past the third argument is ignored) is lost in repetition. I want the test to state that intent compactly while checking exactly the same behaviour, with each case still named by its options.

Right now UsageAndOutputFormatChoice builds one array of RunCase literals and runs check_run on each. The first two cases really are different: no arguments, and a single argument. Both expect kUsage and status 1, and the single-argument case also expects in.asc to be left unchanged. The other five all take kInGrid as files, "2\n" as input and run_output(2) as output, and they all expect out.asc to hold kGridDoubled. They differ only in what follows "in.asc", "out.asc": nothing, "-f:t", "-f:S", "a:b-f:d", or "-f:t", "-f:d", "x".

The file already has an in_to_out helper, which probably builds exactly this in.asc-to-out.asc case from a name prefix, grid, input, expected output, status and expected result. So I keep the two usage cases in their own array, renamed usage. Then I loop over a list of option vectors. For each one I build the base case with in_to_out("options:", kGrid, "2\n", run_output(2), 0, kGridDoubled), add each option to the name, and append the options to c.arguments before calling check_run. This relies on in_to_out already setting the arguments to in.asc and out.asc. I should confirm that, along with its parameter order, before I trust that the loop runs the same commands as before. A short comment above the loop keeps the old case names readable: no option, -f:t, upper-case -f:S and a:b-f:d write text, and arguments after the third are ignored.

The empty option vector takes the place of the plain two-argument case, and its name becomes just "options:". The multi-option vector keeps the rule that only the third argument counts: -f:t wins over the later -f:d, and "x" is ignored. The expected results do not change, so the coverage of each case should not change either. Only the way the cases are written does.